When several typed lines run from the command window and one of them opens a window the user has to finish with (its command waits for the user), execution stops there. The lines after it are dropped and never run, even after the user closes that window. The remaining typed lines should run once the user is done, and the command window should come back ready for more typing.

Today ExecuteTypedCommands walks CurrentTypedLine from FirstLine to LastLine. When Interp().Cmd.WaitForUser is set after a line, it simply breaks out of the loop. It then clears loop.CurrentLineText and returns, so nothing remembers where it stopped. I'll record the next line in a new member, PendingTypedLine, as CurrentTypedLine + 1. In that branch I clear CurrentLineText and return early. PendingTypedLine is reset to 0 at the start of every run and after a normal finish, so a stale value can't resume anything. ResumeTypedCommands sets FirstLine to the pending line and re-enters ExecuteTypedCommands. It does nothing when the pending line is 0 or past LastLine. That covers a waiting command that was the last typed line.

I'd rather resume by re-entering the same loop than duplicate it, so the error and state resets and the askAll handling stay in one place. I also need ShowForTyping. It restores the window from minimized or maximized, refocuses the input and selects a combo box's text. For multi-line mode it hides and re-shows the input, then pumps events. What calls these is elsewhere, probably the edited-window close path that posts an Escape. That wiring still needs a look. A test should check that the lines after a waiting command run exactly once after resume, and that a fresh run does not pick up an old pending line.